Several test suites each carry their own copy of the code that empties the test binary's folder between tests. The copies have drifted: the faults suite removes only plain files and leaves folders behind, so leftovers can leak into later tests. Every suite should clean up the same way.

Today tst_EndToEnd and tst_Install each delete every entry in the application directory except the running binary, using removeRecursively for folders and QFile::remove for everything else. tst_Faults lists only QDir::Files | QDir::Hidden, so any folder a faults test leaves behind survives into the next test. tst_Install also starts from appDir() rather than QCoreApplication::applicationDirPath(). I should check that both point to the same place before treating the two as equivalent.

I'll move the complete version into the shared test helpers next to makeZip, declare it in the helper header, and have all three cleanup() methods call it. That is better than patching tst_Faults alone, because separate copies would just drift apart again. The name comparison against the binary's own file name stays, so the test executable is never deleted. A useful check is that a nested folder written during a faults test is gone after cleanup() runs.